Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. The file-lock tests, the buffered-file tests and the stream tests all do this, under different names, with slightly different behaviour. The copies drift: some go through QFile and some through std streams, and some take QString paths while others take std::string. I want one shared way for tests to read and write whole files, used by all these suites, so fixes and behaviour stay the same everywhere and new tests don't add yet another copy.

In the file-lock test file, the anonymous namespace defines `readAll` and `writeFile`. `readAll` opens the path with QFile and returns `"<missing>"` if the file cannot be opened. `writeFile` asserts that the open succeeds and then calls `file.write(text.c_str())`. The buffered-file test has the same pair copied word for word. The stream tests have `slurp` and `spit` instead, which use binary std::ifstream and std::ofstream and take QString paths. The async buffer test has only `slurp`. That is four copies of two ideas, with two signatures and two I/O layers.

I plan to put these into a shared test header in the common test directory, next to the existing ProcessSync helpers. The functions will live in the `kvtest` namespace, where `kvtest::fileExists` already sits, as `kvtest::readFile` and `kvtest::writeFile`. The lock test then includes that header, drops its local pair, and calls the namespaced versions. `isOwnerLine` is specific to lock files, so it stays local. The other suites get the same treatment. I'd rather have one header than pick one test file's copy and make the rest depend on it, because none of these test files should include another.

The callers constrain the shared functions in three ways. First, they must accept both std::string and QString paths. The stream tests pass `dir.filePath(...)` directly, while the lock and buffered tests pass std::string. So I need either overloads or a conversion at one point. Second, writing must be byte-exact. The old QFile version wrote `text.c_str()`, which stops at the first NUL. That was harmless for lock lines, but the stream tests write text with an embedded `'\0'` on purpose, for example the getline test that keeps text past a NUL. So the shared writer must write the full size of the string, in binary mode, with no newline translation. Content with `\r\n`, like the stale-lock text, must also come through unchanged.

Third, failure behaviour. The old `readAll` returned `"<missing>"`, while `slurp` returned an empty string. The lock tests compare against real content and use `fileExists` to check for absence, so either behaviour works for them. Still, returning a sentinel that can't be confused with an empty file is probably more useful in failure messages. I need to choose one behaviour for everyone and check that no caller relies on the other. On the write side, the QFile helper used `ASSERT_TRUE` inside a void function, which only returns from the helper, not from the test. In a shared helper I'd rather report the failure clearly with a gtest failure that names the path, and accept that the calling test keeps going.

Other changes: each converted file needs the new include. Any `<QFile>`, `<fstream>` and `<sstream>` includes that only the removed helpers used can probably go, but that needs a per-file check. The lock test still includes `<QFile>` and `<QProcess>`, and I'll leave them until I confirm nothing else there uses them. The new header must also be on the include path of every test target that uses it, so the build setup for the test directory needs a look.

For tests: the existing assertions already pin the behaviour down. In the lock tests, the holder's line must be unchanged after a refused attempt, a stale lock file must be rewritten as an owner line, and the symlinked victim must still read `"precious"`. The NUL-containing and `\r\n` cases in the stream tests check byte-exact round trips. If any of these change result after switching to the shared helpers, the helper is wrong, not the test.